The system-file download tests still set the server's OS folder URL by writing directly to a loose global string. The detected Windows edition now owns that URL, along with the data path, check list and bitness. These tests should set it the way the program itself does, so they keep exercising what the program really reads.

Today the system-file download test's init points downloads at its local file server by assigning Global::strServerOsUrl. The paths test does the same with a fixed example URL. It then checks that SystemFileDownload::urlFor builds URLs under that folder and that downloadFolder and localPathFor resolve under strCurrentPath. The edition settings are moving into an Edition record that start-up fills from detection. Once that happens, a write to the old global probably no longer reaches what SystemFileDownload reads, so the URL assertions would test the wrong thing or fail.

I will include the shared test helper, support/testedition.h, and use TestEdition::change with a lambda that sets edition.serverUrl. The other suites (scan, nginx, pages, rules) move the same way, so this keeps the tests consistent rather than adding a shim for the old global. Only serverUrl needs setting here, because these tests never touched the data path, check list or bitness. strCurrentPath stays a plain global. The paths test should still pin down that a URL carrying a trailing folder slash concatenates cleanly with the relative tail, and that the local paths keep backslash separators.